Loading a large GIF that will only be shown small still decodes the whole logical screen into a full-size bitmap first. A huge screen therefore uses memory for every screen pixel, and a GIF bomb is rejected or costs far more than its displayed size warrants. When the picture is being fitted down, the load should need memory close to the shown size. The result must be identical to a full decode that is scaled afterwards, and this includes frames inset on a background colour.

At present DecodeGif checks the budget against screenW × screenH × 4 plus one line. It then allocates a Bitmap of the full screen filled with the background and writes frame rows into it in storage order, and for interlaced images that order covers four passes. Any shrinking to fit happens later during preparation, so the peak memory is always the full screen. The hostile GIF bomb case has its expected memory set to that cost.

I want to use the fit size from the load options. When the mode is 0 or 2, I compute FitSize. If the frame is not interlaced and the fitted size is smaller than the screen in both dimensions, I build each screen row one at a time. The row starts as background and the frame line is pasted over it, clipped to x0..x1. Each finished row goes to a RowScaler that writes into a bitmap of the fitted size. The budget then becomes the fitted bitmap plus about eight screen rows of scaler state plus one line. Rows outside the frame's Top..Top+Height range still go through the scaler as plain background, so an inset image keeps its margin. Interlaced frames arrive out of order, so they stay on the full-size path. I also check for cancellation every 64 rows.

The bomb case's expected memory should drop to 64. The new test should run a filled frame and an inset frame on a 90×60 screen fitted to 30×25 with a set colour. It should check that the reported full size is 90×60, that the fitted width is 30, and that preparing the fitted load with that full size gives exactly the same bitmap as preparing a plain full decode.